With cached updates, a row already edited and posted stays pending in the cache. If the user then opens an edit on that row and calls CancelUnchangedEdit, the edit should be judged against the row's pending value, not the value the server sent. Typing the value back to the server's value is a real change and must be kept. Typing the pending value again is no change and should drop the edit.

I need CancelUnchangedEdit to compare the edited fields with the record as it stood when Edit began. For a row already waiting in the cache, that is its pending value. The server's original value is the wrong baseline: with it, reverting a cached change looks like nothing happened and the edit is thrown away, so the revert is lost. It also makes retyping the pending value look like a change. Capturing the old values at Edit time, from the buffer the dataset shows, covers both the cached and the uncached case the same way. I'll check the dataset code for how CancelUnchangedEdit reads old values today.

The test fixes AfterPost to nullptr so the post stays in the cache. It first changes NAMPROF to "Технолог", then runs a sequence of cases. Retyping "Технолог" drops the edit. Typing "Бухгалтер", presumably the server's value, keeps it and posts. Retyping "Бухгалтер" is now unchanged. "Інженер" is kept. After each case the field must read the typed value. At the end, UpdatesPending must still be true.